When an activity list is filled, every comment and lap/split-time column is worked out for every activity, even though the grid shows only some rows. Reading comments and split times for all activities up front is slow on long lists. The grid should read these details only for the rows it actually shows, and each such row should show the text of its own activity.

Today RowTexts builds a TRow for the activity and asks it for the text of every column kind. A comment column or a lap column therefore makes the activity's comment or split times get read right away, for every row. I want an optional leavePending flag. When it is set and the activity still has its comment or laps pending, the matching columns get TPendingText::Mark() instead of a text. The default stays false, so the other callers keep their current behaviour. The grid fill passes grid->HasPendingFill().

The pending filler has to know which columns need which details. So I am adding two static predicates, ReadsComment and ReadsLaps, instead of repeating the kind lists in the grid code. ReadsLaps covers the LapTime, LapDistTime and LapSpeed kinds 1 through 4. The filler then loads only the shown keys through LoadListedDetails, with comments and laps as needed. If an activity has vanished meanwhile, its cell gets an empty text. Tests should pin two things. Pending cells must keep to their own rows through sorts and shifts. One read must fill every waiting cell.